On the shared web ticket page, a screen reader gets the ticket as one flat run of numbered buttons. The blank spaces are hidden from it, and nothing marks which row a number sits in. A blind or low-vision player cannot tell where a number falls on the ticket, or how far a row has to go before it is complete. The ticket should read as a table. Each row should be announced by its number, and blank spaces should be spoken as blank cells of their row. The title and footer should show correctly in right-to-left languages. The bingo card page is getting the same treatment.

TicketWebPage writes a div with class "card" and, for each row, a string of cells. A zero becomes a blank div with aria-hidden, and any other number becomes a button carrying data-i, data-word and aria-pressed. Rows are separated only by a newline in the markup. The visual grid comes from CSS, so assistive technology sees a single list of buttons with no row structure, and it skips the blanks entirely. Those blanks are exactly what tells a player where in a row a number is.

I want the card to be a real ARIA table. The card div gets role="table" and is labelled with the ticket's footer. Each row gets a role="row" wrapper labelled "Row N", and N is translated under the TicketWebPage context. Blanks become role="cell" carrying a translated "blank" label, and they are no longer hidden. The button can't have role="cell" itself without losing its button role, so I wrap it in a "slot" div that takes the cell role. I considered real table elements, but the grid layout and the player script probably depend on the card's direct children, so divs are the safer choice. The CSS will probably need the row and slot boxes to take no room (display: contents) so the grid stays a single grid. ticket.css or the shared style needs checking for that.

The heading now passes the title through CellWord before escaping, the same way the card page does, and both the h1 and the footer get dir="auto". The footer is also used for the table label, so an empty footer would leave an empty label. That probably needs a look, although the card page already falls back to its title. The player page builds tickets in script, so its card div also needs role="table" and the "Row %1" and "blank" strings passed through under the same TicketWebPage context. That way the script can emit the same structure and the translations stay shared.

Tests should count one role="row" per row and role="cell" on every slot and blank. They should check that aria-hidden no longer appears on blanks, and that the button markup keeps data-i, data-word and aria-pressed inside its slot. The card tests that look for aria-hidden heads and a pressable free space must change to match.